The batch command tests do not follow the project's formatting rules. Some lines run past the column limit: the loop over wrongly written command lines, and the two QImage constructions inside the picture-making lambdas. Two trailing comments on neighbouring lines also sit at different columns. Running the formatter over this file therefore rewrites it, so a formatting check fails and real edits get mixed with whitespace noise. The file should come out of the formatter unchanged, with no change to what any test does or checks.

The tests themselves are fine. The problem is only their layout. In ConvertWritesACalibratedTiffWithoutADisplay, the range-for over the three wrong QStringList argument sets fits its first two lists on the same line as the loop header. That line runs past the limit the other reformatted files in this change also wrap at, probably 120 columns. The MosaicPlacesPicturesTakenWhileSliding… and AStackOfPicturesOfDifferentFields… tests each build a QImage from the rendered pixels with the stride, SlideRenderer::StrideOf(320), and QImage::Format_BGR888 all on one line, which is too long at that indent. In StackMergesPicturesWithoutADisplay, the "from the first" and "from the last" comments on consecutive depthMap checks are not aligned.

I want the file exactly as the formatter produces it, not something hand-tuned that merely looks tidy. Otherwise the next formatting run rewrites it again. So the for loop breaks after the colon and puts the braced initializer list on its own lines, indented under the loop. Each QImage call wraps before QImage::Format_BGR888, with the continuation aligned to the opening parenthesis. The comment after the shorter check gets an extra space so both comments start in the same column. I could have shortened lines by pulling the stride into a local or the lists into a named variable. That would be a code change made for a layout reason, though, and the formatter would still have the final say, so I leave the code alone.

The same pass goes over the other test and benchmark files. There it sorts include blocks, wraps the long QImage and lambda calls, and drops a doubled blank line. Keeping the whole project at one style in a single step avoids partial reformatting coming back later. I still need to look at whether any of those include reorderings could matter, for instance a header that quietly depends on something included before it.

Nothing here changes behaviour. The strings, argument lists, pixel coordinates and expected values stay the same, so the existing tests are the check. They should build and pass as before: exit code 2 with the usage text for each wrong command line, and 0 and 255 at the two depth-map points. The real pin is that running the formatter over the file again leaves it byte for byte unchanged.